Reading GBK-encoded (code page 936) DBF files is slower than it needs to be. Every character field of every record is decoded into a brand-new string, which adds per-field allocation on large tables. Decoding should reuse each row value's existing storage and give identical text.

Right now the DBF row set fills each visible field with Value(f), and for character fields that ends in CodePageDecoder::Decode, which returns a fresh std::string. For code page 936 without ICU, that path goes through FromGbk, which builds a new string, reserves roughly one and a half times the input size and walks every byte, looking up the non-ASCII ones in the decode table. A fresh string per field per row is pure churn, since the values vector already holds strings with usable capacity from the previous row. I'll add a decoder entry point that clears a caller's string and decodes into it, and split FromGbk into an appending core that FromGbk now wraps. I'm not rewriting every code page. For pages other than 936-without-ICU, DecodeInto still assigns from Decode, so only the GBK path gains anything.

In the row set, only non-null 'C' fields take the new path, with the same TrimRight slice. Everything else still goes through Value(f). I also want a leading-ASCII fast path that copies bytes before touching the table. An empty or all-ASCII field then never needs Decoder() at all. Tests should pin down that DecodeInto replaces any prior contents rather than appending to them. They should also check that mixed ASCII and GBK input, and invalid lead bytes that become U+FFFD, produce output identical to Decode.